Two spots in the factor-search code are laid out badly. In `tenistyfit`, the long condition that compares a cached fit's settings against a requested one breaks lines unevenly: the first line runs past the width the rest of the file keeps to, and the following lines are uneven. The `ulohablizkosti` lambda in `hladajfaktor` wraps its parameter list across two lines even though it fits on one. Both should be reformatted to the project's usual line width and wrapping style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

`tenistyfit` decides whether a stored prediction `a` can stand in for a fit with matrix `F`, parameters `s` and settings `v`. It returns false if `a` was already taken (`a.vzaty`), if `s` or `F` differ, or if any of the settings fields differ: starty, seed, azpodiagonalu, termin, maxvyhodnoteni, plnyrezidual, vzdatpo, vzdatnad, blizkojednotky, zametania, zametanivzdatpo, zametanivzdatnad, and the size of zaciatok. The logic is correct. Only the wrapping is off. The first line carries far more comparisons than the others and goes past the column limit the rest of the file respects. The continuation lines hold two or three terms each. The lambda `ulohablizkosti` has the opposite problem: it is split across two lines when one is enough.

My plan is to rewrap to the file's column limit rather than restructure anything. I could move the settings comparison into an equality operator on `TVOLBYFITU`, or into a helper, but that changes more than the task asks and touches a type that is probably used elsewhere. So I keep every operand in its current order and keep the `||` chain as it is, so short-circuit evaluation stays the same. `a.F.rows() != F.rows()` still comes before `a.F != F`, which matters if the matrix comparison expects equal dimensions. I move `azpodiagonalu` onto the second line and pack the later terms evenly up to the limit. The lambda signature goes onto one line.

Nothing else needs to change. Existing tests that cover reuse of cached fits should pass unchanged. Apart from that, I only need to check that the build still compiles and that the formatter leaves both spots alone afterwards.